The header and the test helpers are not formatted consistently. Trailing comments after struct members are spaced unevenly, and one-line inline function bodies are kept on a single line. The code should match the project's formatter so that later changes show only real edits and not whitespace churn.

In the header, the trailing comments on LoggerChannelBlock's kind and off members use extra padding that lines up only with each other, across members that carry no comment. isLoggerModel is written as a one-line inline body. In another file, RecordingSpec and ThreePhaseSupply have hand-aligned comment columns. These columns drift as members change, so some are over-padded and some are not aligned with their neighbours. The formatter wants comments aligned only within runs of consecutive commented lines, and it wants function bodies broken onto their own lines. Running it is the cure. Hand-tweaking the spacing would drift again.

This is purely whitespace. The logic of isLoggerModel stays the same, comparing the model to "8420", and no member, default value or comment text changes. The check is that the code builds and the existing tests still pass unchanged. No new test is needed. Other files in the project probably need the same pass.